Home Assistant only sees each pack's latest state. It has no view of the problems the logger detects, such as a cell over-voltage, when they start or when they end. Users want two things. The first is a sensor that shows what is ongoing right now, readable at a glance. The second is an event entity that fires once whenever a problem begins or clears, so automations can react to the moment instead of polling a state. Existing entities must keep their unique ids and stay as they are.

Right now the header documents a state topic and two availability topics per pack. The entity list ends with four binary sensors: protection, alarm, charge_mosfet and discharge_mosfet. Every config carries the state topic, a value_template and expire_after. That suits readings that arrive every poll. It does not suit a problem that starts and ends, because an event has no continuing value and must not be expired. So I am adding a per-pack event topic, prefix/packNN/event, with a public eventTopic() next to stateTopic(). Each message on it is a JSON object naming its event_type.

On the Home Assistant side there are two entities. One is a "problems" sensor fed from a new key in the state, with an attributes template giving the count of ongoing events. The other is an "events" entity of component "event", appended last. It reads the event topic and lists its event types from EventNames::keys(), so the names come from the same place the journal uses. I could fold events into the state JSON, but one state per reply would lose a start and end that fall between polls, and an event entity wants a payload per occurrence. For the event entity the config generator has to swap the state topic, drop value_template and expiry, and add event_types. Entity therefore needs an event flag, and an icon field fits alongside it.

objectIds() and its documented order must stay in step with configs(). A test should count one extra sensor and one event entity. It should check that the event entity's discovery topic uses the "event" component, that its state_topic is the event topic, and that it has no expire_after. It should also check the problems template against a sample state that has the new keys.